A host that is itself a library loaded by another program, such as the SAPI voice, cannot find the engine today. Engine lookup only knows hosts installed as programs or as the speech-dispatcher module, and it locates them through the running executable. Such a library host should find the engine in the directory beside its own file. A test should pin this down.

Today EngineDirectories reads /proc/self/exe and resolves the installed engine directory relative to the running executable, for either HostPlace::kProgram or kSpeechDispatcherModule. It then tries the built hosts' directory and the install prefix. A library host loaded into some other process would get paths relative to that foreign program, which is wrong. So I'm adding a third place, kBesideModule, that means "the directory of the module the kit is linked into." That directory comes from the address of something inside the kit, via platform::ModulePathOf, not from the executable path. The lookup also has to move behind a system layer so Windows can build, and on Windows every place resolves to that directory.

In the unit test the kit is linked straight into the test program. So for kBesideModule the module is the executable itself, and the expected result is exactly one directory: the parent of /proc/self/exe. The test should check that the whole vector equals that single path, with no fallbacks appended. The existing test, which says the other places' directories depend only on the install location, should keep passing.